The memory controller changes what the memory map depends on, namely the remap and the flash wait states, but nothing tells the simulator that owns the map. After a remap or a write to the flash mode register, the machine can keep using stale regions. It should be told of each such change, so that fetches and loads follow the new map.

Today the controller flips remapped_ on an RCR write with RCB set and takes FMR writes. Nothing outside it hears about either. The machine only rebuilds its regions through update_regions at reset or at a reset order, so a remap done by firmware goes unnoticed. I am adding a single map listener that the owner of the memory map sets. It fires on the remap, on every MC_FMR write and on a reset. Polling remapped() at every access would be wasteful, and the map has only one owner, so one std::function is enough; I don't need a list of listeners. The Machine registers update_regions() with it and clears it in its destructor so nothing calls into a dead object.

Edge cases: an RCR write of 0 changes nothing, so it must not notify. Every FMR write notifies, even one that leaves the wait states unchanged, because letting the owner recompute is cheap. The test should count the notifications. A write of 0 to RCR gives none, a write of 1 gives one, and an FMR write gives one more. After that, the remap still toggles as before.